The updater should refuse a run it cannot finish cleanly, before it writes anything. If the USB stick does not have enough free space for the update, or the database is damaged somewhere deep in the file, the user should get a clear message and find the payroll folder exactly as it was: same database bytes, no leftover files. Separately, a payroll folder whose name contains semicolons, braces, equals signs or spaces should still open the right database; the full path must reach the database connection as it is.

The CLI tests already cover an empty folder and the normal update path. Nothing yet pins down what happens when a run is bound to fail partway. A full stick or a corrupt page found halfway through the update is the worst case on a USB payroll folder, because a half-written database is worse than no update. So I want a test that runs with --yes and sets the probe's available bytes for the folder to 1 MiB. The run must exit with the no-safeguard code, and its message must contain "U盘剩余空间不足：本次更新需要约 ". The database and the folder listing must both stay unchanged. Then, with the space limit cleared, I flip one bit 300 bytes from the end of the file, so the damage is deep rather than in the header. That run must fail with "运行时错误 50011：数据库文件已损坏" and leave the damaged bytes and the listing as they were. Comparing the listing catches stray backups or temp files, not just the database.

The folder-name case concerns how the DBQ path is put into the connection string. A name like "工资;{甲}=1 2 }}" has a separator, braces, an equals sign, blanks and a doubled closing brace, so naive concatenation would probably split or cut it. I run a --dry-run on a copy in that subfolder and parse the captured openedWith with ConnectionString. Then I check that DBQ reads back as the whole path ending in "zod.MDB". I check the parsed value rather than the raw string, so the test fixes the meaning and not one escaping style.

Alongside this, the fault-injection test should also require that each failed write or sync surfaces as a database error, so these failures are reported through the same path.